Resetting an antialiased picture copies the whole base image every time, even when the picture still equals the base because no smoothing pass has run since the last reset. With page-sized scans this wastes time and memory on every reset. Resetting should be cheap in that case, and large pixel buffers should be allocated with large pages in mind. Setting a new base must still always replace the displayed picture, including when the previous picture was shown unsmoothed.

`TAntialiasPicture::Reset` now always does `picture_ = base_`, and `SetBase` goes through `Reset`. So a reset right after another reset, or with no `AntiAlias` call in between, copies the full pixel buffer for nothing. I'll track whether `picture_` already equals `base_` with a `pictureIsBase_` flag, and skip the copy when it is set. The trap is staleness. `SetBase` replaces `base_`, so it must clear the flag before calling `Reset`, or the old picture would survive. `AntiAlias` must also clear the flag before it changes `picture_`. Anything else that writes to `picture_` probably needs the same treatment, and I still need to check for that. `passes_` and `generation_` keep being updated as before. The test should set a new base while the old picture is shown unsmoothed and check that `Picture()` equals the new image.

For the pixel storage, blocks of at least two 2 MiB huge pages go through `aligned_alloc` at 2 MiB alignment. The size is rounded up to a multiple of that alignment, since `aligned_alloc` requires it. Where `MADV_HUGEPAGE` exists, I also advise the kernel to back the block with huge pages. Smaller blocks, or a failed aligned attempt, fall back to `malloc` of at least one byte, and total failure throws `bad_alloc`. Plain `free` releases both kinds. The allocator members live in this source file, so I explicitly instantiate the `uint8_t` specialization. The image type probably uses that allocator, which needs confirming. The test should build a page-sized image (2450×4200) and set a corner pixel. After one smoothing pass, it should check that the outermost row is unchanged and that (0,0) stays white.